The program's tests currently depend on the real calendar. The main window's "today", the year in the preferences file header, and the century chosen for two-digit years are all read from the clock. Their expected values therefore change from year to year, and a test running across midnight can fail. The tests should run on one fixed day, so that their results do not depend on when they are run.

Today Date::Now() reads QDate::currentDate() directly, and ParseDate asks QDate for the current year when it expands a two-digit year. So the main window's today, the preferences header year and the ParseDate cases all compare against a second read of the clock. That makes the expectations only relative: the ParseDate test has to compute yy and next arithmetically, and a midnight between the two reads breaks NewDateIsToday. I want a settable override inside Date::Now(), with ParseDate going through Date::Now() as well. Then every caller, including the default Date constructor, picks up the fixed day without being passed a clock.

In this fixture, SetUp calls fw::SetToday(kToday) with 2026-06-15 before the runtime starts, so the main window sees the fixed day when it opens. TearDown resets the override to std::nullopt after ResetRuntimeForTesting, so no later test inherits the fixed date. kToday lives here so that the prefs header helper and the lifecycle test can compare against it. Tests should check three things: w.today equals kToday; a fixed 2026-12-31 makes "1.1.26" parse as 2026 and "1.1.27" as 1927; and with the override unset, a new Date matches the clock read before or after it.